The soak option parser packs each option name and its handling onto one long line, so the if/else chain is hard to read and goes against the line-length and layout style used elsewhere in the tools. Reformat it to match the project's formatting. Options must parse and be validated exactly as they are today.

In parseSoakOptions, each recognised flag (--data, --hours, --seed, --start-tick, --sample-minutes, --max-growth-mb) is handled by a one-line `if (name == ...) statement;`. The validations run past any normal column limit, for example the --hours check of parseNumber plus `options.hours > 0 && options.hours <= 1000`. The sibling check tool is getting the same cleanup: an attached brace on main and a wrapped long fprintf. That points to one formatter style being applied across the tools, probably with a column limit.

I'll put each branch body on its own line, indented under its condition, and leave out braces, just as the formatter would. I won't turn the chain into a lookup table. That would be a real refactor, and the brace-wrapped unknown-option branch would have to change too. Every condition, bound and assignment stays as it is, and so does the final else that sets "unknown option " + name. Nothing new needs a test. Running the existing option-parsing cases, such as rejecting `--hours 0` and accepting `--sample-minutes 1`, should show behaviour is unchanged.